Each test seam is its own process-wide global with a separate setter: upload time-outs, the sound player, the log clock, the random source, the failure-notification memory and the capture steps. Tests must remember to reset every one in TearDown, and one forgotten reset leaks into later tests. I want one scoped way to swap these behaviours that undoes itself, so tests stay isolated and the setters go away.

Today the upload code keeps its transfer time-outs in a file-local gTimeouts behind gTimeoutsLock. postImage reads them through UploadTimeouts(), and tests change them with SetUploadTimeouts, which the header calls a test seam. The upload fixture's TearDown has to call SetUploadTimeouts({}) alongside SetSoundPlayer(nullptr), SetLogClock(nullptr) and platform::SetRandomSource(nullptr). Each seam follows the same pattern with its own mutex or atomic, and the capture steps use yet another mechanism, a mutable static. The cause is that there is no shared home for these overrides.

I'm moving all of them onto one Services record, reached through CurrentServices() and installed by a ScopedServices guard that restores the previous set when it goes out of scope. Here postImage simply reads CurrentServices()->uploadTimeouts. The mutex, the global and both functions go, along with their declarations in the header and the now-unused mutex include. Keeping per-seam setters with a shared reset helper would still leave the list of things to undo open-ended.

The sound, log clock, random, report and capture code each need the same treatment, falling back to the real behaviour when a field is empty. Upload tests should pin down that a nested ScopedServices carrying short time-outs still cuts off a stalled or trickling reply, and that the fixture's playSound and logClock overrides remain in force.